The terminal front end mishandles several things. When input arrives faster than the program reads it, everything the terminal has sent is pulled in at once, and keys beyond what the PC keyboard buffer holds are lost. Home, End, the keypad corners and shifted cursor keys do nothing on terminals that send them under other names. Ctrl+2, Ctrl+6, Ctrl+-, Ctrl+\ and Ctrl+] do not arrive as the keys a PC BIOS would report. On a very narrow terminal, the "terminal too small" message overwrites itself. The terminal should behave like a PC keyboard in all of these cases.

Today ReadAvailableKeys loops on get_wch until it returns ERR and pushes each translated key into the keyboard buffer. That buffer holds fifteen keys, so a burst of pasted text or a held key runs past it and the surplus is dropped. On a real PC the keys would have come in one at a time as the program read them. The fix is to stop reading once the buffer is full and leave the rest in the terminal's input queue, where curses keeps it until the next call. For that I need a way to ask whether the buffer is full, so the DOS keyboard layer gets KbdBufferFull next to KbdPushKey. The SDL front end has the same problem with SDL_PollEvent and should get the same guard, leaving events in SDL's queue.

The wait loop has a trap. TerminalWaitInput counts a readable stdin that produced zero reads as a step toward deciding the input has hit end of file, through Term.EmptyReads. Once the loop stops before reading because the buffer is full, stdin stays readable and reads comes back as 0. Without care, that would look like end of file and end the program. So TerminalWaitInput must return as soon as the buffer is full, before the EmptyReads bookkeeping, just as it returns when a key was delivered or the timeout is zero. A full buffer already means there is a key for the caller, so returning is correct anyway.

For key translation, the terminal table only knows the plain names. Some terminals send Home and End as KEY_FIND and KEY_SELECT, the keypad corners as KEY_A1, KEY_A3, KEY_C1 and KEY_C3, and shifted cursor and editing keys as KEY_SR, KEY_SF, KEY_SLEFT, KEY_SHOME, KEY_SDC and so on. The BIOS gives all of these the plain extended codes, so they get rows with the same scan codes as their unshifted forms. The control bytes are a hand-written switch, and bytes 0 and 28 to 31 fall past it to the code after the Ctrl+letter range, which does not give them the BIOS scan codes. I would rather turn the switch into a second table. It would hold Enter as LF or CR, Esc, BS and DEL as Backspace, Tab, NUL as the extended Ctrl+2 with scan code 3, and 28, 29, 30 and 31 with scan codes 43, 27, 7 and 12. Ctrl+C has to be checked before that table so it still becomes BreakKey.

Both front ends keep a KeyCodeEntry struct that differs only in the type of its key, and the same linear search. I'll move the struct into the shared front-end header as PcKeyCode, with an int32_t key so both curses codes and SDL keycodes fit, and add LookUpPcKey over a std::span. This is less code than a switch per table, and the SDL side needs several tables (keypad without NumLock, Ctrl variants), so one helper pays off. The UTF-8 decoder that the SDL text path duplicates can move into the cp437 module at the same time.

The size message is a separate, small fix. Writing line one at row 0 and line two at row 1 means that on a terminal narrower than the first line, the wrapped tail lands on row 1 and is then overwritten. Printing both as one mvprintw with an embedded newline lets curses wrap the text in a single flow.

For tests, the keyboard buffer test should check KbdBufferFull at each push: false for the first fifteen and true from then on. Translation tests would be worth adding for KEY_FIND mapping to scan 71, byte 0 giving character 0 with scan 3, byte 28 giving scan 43, and byte 3 still giving the break key.